Stretching a long loop needs far more memory than the result itself. Every channel's kept pass is held as a full-length float buffer for the whole run and only converted to 16-bit samples at the end, so peak memory is several times the size of the output. On big loops this can fail with an out-of-memory result even when the output alone would fit. When a single stretcher produces the whole loop, the extra copy should not be needed. The output must stay byte-for-byte the same, including silence for frames the stretcher never produces and correct rounding and clamping.

Right now each `Unit` allocates `m_kept` in its constructor: one float vector of `plan.target` frames per fed channel, zero-filled. While it runs, `Drain` copies the part of each block that falls inside `[keptStart, wanted)` into those vectors. After the run, `StretchWaveWith` picks left and right pointers and, for mid/side, rebuilds left and right in place. Then `WriteSamples` converts everything into the `Wave` that was created with `targetFrames` frames. So for the whole run we hold 4 bytes per sample per channel on top of the 2-byte output. Those floats are only really needed when two stretchers run, because mid/side has to combine both of them before anything is quantised.

When there is one unit (mono, stereo stretched together, or the `once` case where one channel's result is used for both sides), every sample can be quantised as soon as it comes out of the stretcher. So I want two modes on `Unit`. `WriteInto` takes the output bytes and the channel count, and `Drain` writes each kept frame straight into the result at offset `(i - keptStart) * channels * 2`. `KeepFloats` allocates `m_kept` only on request. The constructor stops allocating. `Drain`'s existing float-copy loop already runs over `m_kept.size()`, so with an empty `m_kept` it does nothing.

I could also have kept the floats and just converted them in chunks. But the stretcher output has to land somewhere between blocks anyway. Writing into the final buffer removes the large allocation entirely and leaves the two-unit path alone. For the one-unit case, a stretcher with fewer feeds than output channels has to fan out. Indexing the block as `min(c, last)` covers this: a one-feed unit writes the same sample to both channels, which matches the old `right = left` for `once`. A two-feed unit maps channel to channel, matching the old `units[0]->Kept(1)`. The sample packing moves into a free `PutSample` so both paths share exactly the same little-endian rounding. The two-unit path becomes `WriteStereo`, which always has a right channel, so its null check goes away.

Silence matters. The floats used to be zero-initialised, so missed frames came out as sample 0. In direct mode, missed frames are whatever `Wave::Create` leaves in the buffer. I still need to check that it zero-fills. If it does not, I have to clear the data after creating it. The mode also has to be chosen after `out.Create`, because `out.Data()` only exists then. `KeepFloats` can throw `bad_alloc` at that point, and the existing catch already resets `out` and reports OutOfMemory. On cancellation, `out` may be partly written. I should check that the cancel path still discards it the way callers expect.

Threading is unaffected. Only the two-unit case can run on two threads, and those units keep floats, so no two threads ever write into the same byte buffer. The offset arithmetic assumes `wanted - keptStart` equals `target`. This is probably how the plan is built, since the float copy already relies on it, but I will confirm that it cannot overrun the output.

Tests should compare the output bytes against the previous behaviour. I want cases for a mono loop, a stereo loop stretched together, the `once` case (both channels identical), and both two-unit modes including mid/side. I also want a target where the stretcher leaves frames at the start or end unproduced, to pin down silence, and values beyond full scale, to pin down clamping. A very long loop that used to report OutOfMemory would show the memory saving. Cancellation should still return Cancelled with no usable output.